When a parameterised test case fails, or when its parameters are printed in the test listing, googletest shows each case record as a dump of its raw bytes, which tells nobody which case it is. Failures and listings should name each case by its own name.

The parameter structs in this file (StrokeCase, SizeCase, RefusalCase, HandCase) each carry a name field. googletest has no printer for them, so for failure messages and the parameter listing it falls back to a hex dump of the object's bytes. That dump is unreadable, and it is probably not stable either, since it includes padding and pointer values. The fix is to overload PrintTo for each struct and write only c.name to the stream. googletest looks that overload up by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition does that.

I could add operator<< instead. But that would put a general stream operator on these records just for the tests' sake, and it could clash with other uses. PrintTo changes only what googletest shows. The same pattern is going into the other test files with parameter records, for ErrorCase, FormatCase and ShippedFont, so all the listings read alike. A quick check is to run the test binary and confirm that a failing case's parameter now prints as its name.